Our realtime tests check "no allocation, no lock on the audio path" in two unrelated ways. The parameter-setter test uses an allocation counter. The recording buffer test carries its own malloc and pthread_mutex_lock interposers, with file-local thread_local flags and global counters. These tests should share one way to watch a stretch of code for allocations and mutex locks. Each check should be scoped to the code it guards and read back directly. Then every test asserts the same thing the same way, and new audio-path tests can reuse it.

Today the parameter test brackets its setter loop with allocation_counter::start() and stop() and expects zero from stop(). It then restarts the counter around copying the long name to prove that the counter sees allocations. The recording buffer test instead defines malloc and pthread_mutex_lock itself. It forwards to __libc_malloc and to the real lock found through dlsym(RTLD_NEXT). It gates counting on a thread_local tWatching flag and sums into global atomics, which the self-check then has to save and restore by hand. Two mechanisms are doing one job, and only the hand-rolled one counts locks.

I want a single scoped watcher, qel::test::RealtimeWatch, in a support header. It counts allocations and locks made on its thread while it lives, and it reports them through counts(), which returns a RealtimeCounts. Moving the interposers out of the test file means their definitions probably belong to the support code, and I still need to check how the test targets link it. A RAII scope fits better than start/stop or a raw flag. The count is tied to a block, so no earlier test's numbers leak in and nothing needs restoring. In the setter test I read counts() inside the block while the watch is alive, then compare allocations to zero outside it. The recording buffer feeder does the same around process() and keeps per-feeder totals. That moves the zero-allocation and zero-lock checks into each test case.

The self-checks stay essential. A watch that silently counts nothing would make every zero meaningless. So the setter test keeps a second watch around copying the name and expects a positive count. The recording buffer test keeps its new-vector and mutex-lock probe and expects both counts above zero.